The browser is missing several everyday commands. It cannot find text in a page, cannot zoom, cannot print, and cannot do a full reload that skips the cache. Addresses the user has visited are forgotten when the program closes, and putting the focus back on the page after using the address box is awkward. Add these commands. Zoom and address history should be kept from one run to the next. If the history cannot be saved, the user should see that in the status text instead of losing it without notice.

At the moment, BrowserHost's constructor sends each DocumentComplete URL to VisitedAddresses::Add. That list probably lasts only for the current run. I want the history to be kept across restarts, so I'm moving it to AddressHistory, which is backed by a RecentStore. Writing to disk can fail. RecentStore has a writeFailed signal, and I connect it straight to StatusTextChange so the failure appears in the status bar. Adding a dialog would be heavier, and ignoring the failure would hide it. The web engine side does the same thing for SiteZoom's store. I also add a non-virtual SetFocus that puts focus on Widget() with Qt::OtherFocusReason, because every host can do it the same way.

The interface also gains Refresh2, FindText, the zoom accessors and Print. Print opens a non-blocking QPrintDialog. Tests need to get past that dialog, so I'm adding a replaceable PrintDialogHook next to the existing BrowserFactory. It uses the same function-local static and the same "swap and return previous" setter, so a test can install its own hook and put the old one back afterwards. CurrentPrintDialogHook hands the hook to the engine. Tests should check several things. Printing to a PDF reports a start and then either an end or a failure. The zoom and the address history both survive a restart. A history write that fails shows up in the status panel. Finding text highlights matches, and an empty search clears them.